The serial-port settings dialog grows too wide when device names are long. The device popup is sized to fit both of its columns in full, so long by-id paths can push it past the edge of a narrow screen. The greyed description line under the field also widens the whole dialog when its text is long. The popup should stay within the screen, cutting long paths in a way that keeps their distinctive ends readable. The description should wrap inside the dialog rather than stretch it. The second column should show the short port name rather than the full device path.

Today fillDeviceList resizes both columns of the popup's QTreeView to their contents. It then sets the view's minimum width to the sum of the two column widths plus the scroll bar's hint. Nothing limits that to the screen, so a long by-id name in column 0 forces a popup wider than the display. That sum also ignores the frame and cell margins, so the columns can end up slightly clipped even when space is plentiful. Separately, m_deviceDescription is a plain-text label with no wrapping, and its size hint drives the dialog's width.

I will count the extra width properly: the scroll bar hint, four frame widths, twice the style's focus-frame horizontal margin, and a small fixed allowance for cell padding. I compare the total against the available width of the dialog's screen. If it does not fit, I shrink column 0 to whatever room column 1 leaves. I never let it go below a third of the screen, so the by-id names stay usable even when the description column is long. The elide mode becomes middle elision, because by-id names share long prefixes like the vendor and "usb-" and differ near the end. The minimum width is then capped at the available width. For the label, turning on word wrap is not enough. Its horizontal size policy has to be Ignored so its hint stops widening the layout.

The second column gets shorter too. The device list now builds it from the file name of the port path, not the full path, so that helper changes as well. The existing test expects "ttyUSB1: …" prefixed with the device directory and needs updating to match. A test could also check that the popup's minimum width never exceeds the screen's available width.